The text input is only a model today. It keeps text, caret and selection, but it never draws a caret or a selection, a long line does not scroll, and it has no word movement, undo, clipboard, mouse selection or input-method composition. Setting the text it already holds, as a value binding does when it writes back, also throws the caret to the end while the person is typing. I want an input people can actually edit: visible blinking caret and selection, the usual keyboard, mouse, clipboard and undo behaviour, and composition shown in place. Setting unchanged text must leave the caret alone.

Right now RichEdit holds `text_`, `caret_` and `anchor_` itself and offers public entry points for a window host: InsertText, DeleteBackward, DeleteForward, MoveCaret, HitTestCaret, SelectAll and GetSelectedText. The built-in handling maps "char" and a few "keydown" keys onto those. It uses its own `EditKey` enum of Windows virtual keys. Painting covers the text and the prompt and nothing about editing state. SetText sets `caret_ = anchor_ = text.size()` before StoreText checks whether the text differs. So writing back the same value raises no change event but still moves the caret to the end. That is the jump a value binding causes when it writes back.

I am moving editing state into a TextEditBuffer that owns the text, caret, selection and undo history. Its SetText reports whether anything changed. RichEdit then calls AfterTextChange only on a real change, and the caret is never touched otherwise. Every user edit goes through one private Edit(from, to, text, kind). It checks CanEdit (not read-only and enabled), runs FilterInput, trims to maxchar from the replaced span, and records history by EditKind so undo can merge typing. I am dropping the public DeleteBackward/DeleteForward/MoveCaret/HitTestCaret instead of growing them into a bigger host-facing surface. The window's router already delivers "keydown", "char", mouse and composition events, so one input path keeps keys, clicks and paste behaving the same and keeps undo in one place. InsertText stays as the programmatic "as if typed or pasted" call. Callers of the removed methods, and of SetMultiLine, IsNumberOnly and WantsReturnMsg, still need a look.

Key handling needs modifiers, so Control::SendEvent gets a `modifiers` argument defaulting to 0. Key codes move to a shared `ui/core/key_codes.h`. The Button template also defined `kKeySpace` and `kKeyReturn`, which would clash, so it switches to the shared `kKeyEnter`. The rule set: Ctrl moves and deletes by word, Shift extends, and Ctrl+A, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z do select-all, undo and redo. Copy, cut and paste go through the WindowHost under both the Ctrl+C/X/V and Insert/Delete variants. Return raises "return" with wantreturnmsg, breaks a line when multi-line, and is swallowed otherwise. Control characters in "char" are ignored except Tab with wanttab.

For drawing, LayOut builds a TextView. It holds the shown string (masked for passwords, with the ImeComposition spliced in at the caret), the caret in that string, and the composition span. A TextCaretMap is cached against the shown text and width. The font attribute resets `caret_map_width_` to -1 so a new font relays out. `scroll_x_` keeps the caret inside the padded text rectangle. The selection is painted with `kSelectionColor` and the composition underlined. The caret blinks at `kCaretBlinkMs` and only while focused. RestartBlink after every action keeps it solid during typing. The blink timer is tied to a WeakCallbackFlag, probably so a pending tick after destruction does nothing. `window.h` moves into the header because `Window::ImeComposition` is now a member.

Edge cases: maxchar measured against the replaced span whichever way round from/to are, and line breaks dropped from typed and pasted text in single-line inputs. Selection state must clamp when code replaces the text. Shift+press extends instead of resetting, and a double click selects a word. `selecting_` is only live while the left button stays down after a press here.

Tests should drive the control through events as a person would, with padding set and focus given. They should pin that re-setting identical text keeps the caret, so typing lands in the middle ("1x.2.0"), and that each real change raises exactly one text-change event. A table of key sequences from a fixed start text should check the resulting text and selection. Further tests cover word moves, undo and redo, the clipboard through the fake host, mouse press and drag, read-only refusal, and that painting shows the caret and selection.